When wireframe rendering is switched on with F5, it affects everything the game draws, not only the room. The HUD text (the health readout at the top left and the frame rate at the bottom left), the inventory screen and the quit question's panel all turn into outlines, and they become hard or impossible to read. Wireframe is meant for inspecting a room's geometry, so only the 3D scene should be drawn as lines. The HUD, the inventory and the menus should look just as they do without wireframe.

At present, Renderer::ApplySettings sets glPolygonMode to GL_LINE or GL_FILL from the wireframe flag, alongside the shade model and anti-aliasing. That call sets global GL state. It stays in force for every draw that follows, including the 2D layer, the inventory screen and the quit panel. Text glyphs and panel quads are polygons too, so in wireframe they lose their fill and shrink to thin outlines.

The fix is to limit the polygon mode to the scene. DrawWorld is the natural place: it calls scene->DrawScene() and, when designer view is on, draws the overlay on top. I will set the wireframe-dependent polygon mode just before DrawScene and restore GL_FILL right after it. The call then leaves ApplySettings entirely. I considered an alternative: keep the mode in ApplySettings and force GL_FILL at the start of each 2D draw path (HUD, inventory, menus, console). That spreads one concern over many places, and any new overlay would have to remember to do it. Scoping the mode to the scene is simpler. It also leaves the designer overlay solid, which fits the comment that it goes over the scene but under the 2D layer.

One edge case needs checking: whatever order ApplySettings and DrawWorld actually run in, GL_FILL must be the default between frames. Restoring it right after DrawScene covers that. I should also look for any other place that draws 3D geometry outside DrawWorld and still expects wireframe to apply. If one exists, it would now render solid.

For the test I want an end-to-end run of the station/hall room with 24 frames at 100 ms steps. The keys timeline opens the inventory with Tab, closes it, then presses Escape to bring up the quit question. I run it twice, once with F5 pressed at frame 2 and once without as a control. Screenshots at frames 6, 12 and 22 capture play, inventory and the question. The run exits with code 1, which I assert. First, the scene region's average brightness must differ by more than 5 between the two runs, so the test proves wireframe actually took effect. Next, the HUD strips at the top and bottom left must keep more than nine tenths of the control's bright pixels. The control itself must have more than 40 bright pixels there, so an empty HUD cannot pass.

The inventory screenshots should match overall brightness within 1.0, and bright pixel counts within a twentieth, with the control above 300. For the quit question, the panel is translucent, so the scene shows through it and its brightness legitimately changes. Because of that I only count bright pixels in the centre box from 200,200 to 440,280, which holds the frame and the words, and require nine tenths of the control's count.